When checking sentences against several search engines, the report only keeps one verdict per sentence and lumps engine failures into "error" or "unchecked". Users can't see how each engine answered: a hit, a miss, a captcha block, a fetch failure or a timeout. There is also no limit on how long a sentence may take across its engines. Worst of all, a run where most sentences were never really checked still prints an originality figure and exits successfully. The wanted outcome has four parts. Each sentence keeps every engine's answer. The report shows answers per engine. Users can set a per-sentence time budget with `--budget`. When coverage is too thin, the run warns and exits with a distinct status.

Today a SentenceResult holds a single Verdict out of kCopied, kOriginal, kError or kUnchecked. It also holds the raw errorCode byte, a lastError, and one engine name. DescribeErrorCode turns that byte into prose, such as "the engine answered with a verification (captcha) page" for 251. Totals counts errors and unchecked sentences separately. Whichever engine's record lands in the sentence decides everything, so with bing and baidu both selected a captcha from one hides a clean answer from the other. The report also can't say which engine is struggling.

I want each sentence to carry a vector of EngineAnswer, one per selected engine in Report::engines order. The verdict becomes derived through VerdictOf rather than stored from one record. The verdict collapses to three values: copied, original, or not checked. "Error" and "unchecked" mean the same thing to a reader, namely that the sentence didn't count toward originality. Per-engine outcomes (hit, no hit, blocked, fetch error, timed out) then live in the answers. Those types belong in a shared coverage header so the host and the renderers agree on them. DescribeErrorCode and VerdictName go away in favour of outcome names. I keep engine, url and snippet as the findings of the first engine in order that hit. totalMs now spans from the first engine asked to the last answer.

With answers stored, TallyEngines can count outcomes per engine, per document and across the report. The text renderer can print an "Answers per engine" table. Report gains budgetMs, wired from a --budget option; an engine with no answer by then counts as timed out. Totals gets MostlyUnchecked, which is true when notChecked * 2 > sentences, so exactly half does not trigger. When it fires, the command prints UncheckedWarning to standard error and returns its own exit code. An interruption still takes precedence. The JSON and HTML renderers, and the host code that fills answers, still need a look so they use the new fields.

Tests should pin down the verdict rules with mixed answers. A hit from either engine means copied even if the other timed out or was blocked. A no-hit plus a timeout means original. Fetch error plus blocked means not checked, which keeps it out of the character counts. The sample report should give notChecked of 1, MostlyUnchecked false, and unchanged originality. The JSON schema test should follow the renamed summary fields.